A path that gets a curve from AddPathPoint keeps bounds that cover only its anchors. When a curve bows outside its anchors' box, the part that sticks out is missed. Clicking it does not hit it, a selection rectangle does not take it, and the redraw clips it. The bounds should also cover the control points, as they already do for paths whose words are set when edited.

Today AddPathPoint writes the four control words for a curve, but it grows bounds only around the anchor (x, y), with 5 units of margin. SetPathWords, by contrast, grows around every anchor and control point through a local lambda. So a freshly converted curve can bulge past its bounds, and anything that trusts the bounds misses it: HitPath, PathTouchesRectangle and PathScreenRect. A Bézier lies inside the hull of its ends and control points, so growing the bounds over both control points is enough. Sampling the curve would be tighter but costs more, and it would not match SetPathWords.

I'll pull the min/max growth into one shared GrowPathBounds, declared in the header. AddPathPoint, SetPathWords' lambda and WidenBounds will all use it, and WidenBounds' copy of the four comparisons goes away. The bounds comment on PathRecord needs updating too. The existing PathStoreTest asserts that control points do not widen the bounds, so its expected top and right must change to the control-point values. I'll also add an edit test on a curve drawn from (100,100) to (300,100) that bulges down to about y=175. It should check a hit there, rectangle selection, and a screen rect that reaches down to it.